The editor test fixture sets the core's clipboard start value and MI set directory, and checks for saved sets, using literal assignment and `+` concatenation on the core's string fields. These should rely only on appending and assigning, so the tests keep building and checking set-name handling.

Right now the fixture assigns the literal "0" to core.ClipText. It sets core.MISetDir to DataRoot() plus "MI/test/" and creates that directory. SetFileExists passes Core().MISetDir + name to fs::FileExists. All of this leans on operator= from a literal and on operator+ between the field and a std::string. My guess is that the type of these core fields does not reliably offer those, or that relying on them hides temporaries. I still need to check the field declarations to confirm what they support.

I want the same values built with assign and append only. ClipText gets one '0' character, which stays its start value. MISetDir gets DataRoot() and then "MI/test/", still with the trailing slash, so create_directories and later path joins behave as before. In SetFileExists I copy MISetDir into a local std::string and append the name. That assumes the field converts to std::string, which I also need to check. Tests should confirm that the directory exists and that a saved set is found under DataRoot() followed by "MI/test/".